The language-switch test still writes the sample-count and sample-time captions straight into labels. The settings area is being moved out of the main form, which will then no longer rewrite those captions. The test should set the state a gauge would report instead, so it still proves both captions follow the language.

Today composedTextsFollowTheLanguage handles the "count" control by putting the text into the lbSampleCount label. It handles "time" by putting it into LabelSampleTime. FollowComposedTexts then rewrites both labels by swapping the old prefix for the new one, using SampleCountPrefix and SampleTimePrefix. That prefix logic is going away together with the form's direct hold on those labels. The captions will probably be rebuilt from settings. So the test has to drive them through Settings() rather than through widgets that no longer belong to the form.

For "count" I read the bound back out of the caption. I take the text after the first '-' and cut it at ')', which fits the "(1-N)" shape. A caption with an earlier '-' would pick the wrong piece. I pass that bound to SetSampleCountMax. For "time" the given text can't be turned back into a setting. Instead I make the device a torque meter by setting Global.DeviceFamily to Family::Torque and the model to FS-20, so a real range appears in the caption. That changes global state, so whether it leaks into other tests still needs a look. The test should check that after a switch both captions come out in the new language and keep the bound and the range.